A real setting read from a VXS file is stored as read even when it lies far outside its limits. A value toward the ends of the float range, such as 3e38, then reaches the engine unchanged, and the gains, times and sizes the engine derives from it overflow. The engine should only ever get a value within a bounded distance of the limits. The item should still keep what the file said, so an export writes back what was read. When the engine is given a nearer value, the load warning should say which value is used.

Today `set_from_file_text` for `FloatParam` stores the value and, if it lies outside the limits, reports only `below_minimum` or `above_maximum`. `copy_to_engine` writes `get_value()` straight into the bound field, so an extreme value goes through untouched. I want a single `engine_value()` that holds the item's value within `usable_spans_beyond` spans of the limits, which for this case is ten. I compute the bounds in double, because ten spans past limits near the float maximum would overflow in single precision. I then cap the result at ±float max. A zero or inverted span falls back to max(|high|, 1).

I keep the item's own value rather than clamping it, so that exports round-trip. That forces `copy_from_engine` to change. If the engine field still equals `engine_value()`, the engine holds what the item gave it, and reading it back would overwrite the far value. So I only call `set_value` when the field differs. The clipper drive's custom transfer in the table needs the same treatment. `set_from_file_text` compares `engine_value()` against what was read. If they differ, it returns the new far kinds with the limit and the used value. That needs the new `used` field on `FileTextVerdict`, a constructor for it, and warning text in `vxs_value_warning`.

A test should use limits 0..4, so the engine range is -40..44. It should check that 44 and -40 stay plain above/below, while 44.5, 3e38 and -3.4e38 give the far kinds with "44" and "-40". It should confirm that a round trip through the engine keeps the item's value and that a changed engine field is picked up. It should also check that limits up to 3e38 are capped at the float range's ends.